Two tests read an active-app document and dereference the optional result directly. If the reader ever refuses the document and returns nothing, the test process hits undefined behaviour instead of reporting an ordinary, readable test failure. A refusal should show up as a normal failure.

Today the blank-document test writes `readRokuActiveApp("<active-app/>")->id` and expects an empty string. The fake-device test does the same with the body served for /query/active-app. Both assume the optional holds a value. That holds while the reader accepts these documents, but a regression that makes it return nullopt would dereference an empty optional. The result is probably a crash or garbage, not a clean EXPECT_EQ mismatch, and it could take the rest of the suite down with it.

One fix is to add an ASSERT_TRUE on the optional before each read, which is how the apps check nearby guards itself. For a single expectation I prefer `value_or(RokuActiveApp{"unread", ""})` and then `.id`. It keeps each check to one expression. The fallback id "unread" can never equal the expected "", so an empty optional still fails, and the message names the sentinel. I apply the same pattern in both places. What the tests pin down does not change: a bare or blank active-app document still parses, and its id reads as empty.